The command-line tool cannot compare two skins. There is no way to see which settings differ between them, or which texts fall below or rise above the readability limit. I want a `diff` command that takes two skins, each a file, a package folder or a zip archive, and prints the differences as text or JSON. Its exit codes should suit scripts. `pack` should also be able to produce a single zip archive to send instead of a folder.

Today the command header offers check, render, pack, fix, generate and import. `pack` only builds the package folder folder/info.name holding Info.ini, View.vrk and PanBg.bmp. Nothing compares skins. The package code now has writeSkinPackageArchive and packageArchive, which build the same files as a zip in memory and write it whole. The editor can also open package folders and archives. So the command line only needs to expose this. I add `bool zip = false` to PackRequest so the pack command can pick the archive writer. I keep it a flag on the existing request rather than a separate command, because the refusals and the info handling are the same for both.

For diff I declare `diffSkins(before, after, DiffFormat, out)` with a Text/Json enum. It reports the settings that differ, then the texts that cross the readability limit. Exit code 0 means equal, 1 means any setting differs, 2 means a skin cannot be read. Because archives and folders are now inputs, galleryFileName has to say how it names them: a ".zip" is stripped, and a folder uses its own name. The usage and help texts probably move into their own header and need the new command and flag. Tests should pin the three exit codes, the JSON shape, comparing a folder against an archive of the same skin, and the gallery names for ".zip" and folders.